Drawing a large model in the main view is slow. Every cube is drawn on its own through a display-list call each frame, so a full grid makes painting and rotating sluggish. The view should draw cubes from cached geometry that stays current as cubes are edited or the model is reset. The current literal drawing should stay available as a reference picture, selectable with MIRAVEL_RENDERER=reference in the environment.

Right now paintGL hands SceneRenderer::DrawScene only the view state, the document and the target. The scene then draws each cube the literal way, one display-list call per cube, and that per-cube cost is where the time goes on big grids. I am giving CMiravelView a CFastCubeRenderer member and passing it to DrawScene as the cube drawer. When m_referenceRenderer is set, DrawScene gets nullptr instead, which keeps the old path. That flag is public so tests can set it, and the constructor also sets it from the environment variable. I keep the old path, rather than replacing it, because it is the picture the fast drawing is measured against.

The cache has to follow the document. So the header declares an OnCubeChanged override that forwards each cell to m_fastCubes.CellChanged, guarded against a missing document. OnModelReset and OnInitialUpdate reset the cache, since a new grid size or document invalidates everything. A test should draw random models and views both ways and compare pixels. It must allow one step per channel, and allow some rounding differences at coincident edges, especially for wireframes.